Two test files each keep their own hand-typed copy of the 12×13 LED cell pixel pattern (key colour, grey, black, white, body, highlight). The copies are identical today, but nothing keeps them that way. If the LED artwork changes, one copy can be updated and the other forgotten, and the two tests would then disagree about what a correct cell looks like. The pattern should be defined once and shared by both tests.

The LED sheet test checks each pixel of each cell against kLedCell[y][x], which is a 13-row array of 12-character strings. The per-LED image test builds its expected image from its own kShape array, sized TLED::kHeight, where each character stands for a colour: 'K' is the background, and the other letters map to grey, black, white, body or highlight. Comparing the rows shows the two tables are the same. The only differences are the name, a comment, the line layout and the array size expression. I want a single shared test-data header, probably named led_cell_shape.h, that defines the shape as talmun::test_data::kLedCellShape. Each test then pulls the name in with a using-declaration. Since its code is already inside namespace talmun, the LED image test only needs test_data::. Putting the table in a header keeps both tests as plain readers of the table. Linking in another source file is not needed for a constexpr table.

The header should keep the element type as std::string_view and keep the 13×12 size, because both tests index it as [y][x] inside loops that are already bounded by those dimensions. I still need to check that the test build's include path finds the header. I also need to check whether <array> and <string_view> are still used elsewhere in each file before removing those includes. The tests themselves should stay the same: every pixel must still match the shape, so both suites should pass unchanged.